Start-up currently builds all five windows before the main window is usable. The record-name dialog, the help window and the about window are built up front even though most sessions never open them, and their content does not depend on when they are built. That work should wait until first use, so the program starts faster.

Nothing the user sees should change. Each of these windows still opens modally from the main window, stays alive until the program ends once it exists, and does not keep the program running after the main window closes.

Right now TProgram holds TZadejForm, THelpForm and TAboutForm as plain members, so they are built in its constructor along with MainForm and BestForm. The constructor hands their addresses to the raw pointers on TMainForm, wires ZadejForm's BoardSize and ElapsedSeconds callbacks, and clears WA_QuitOnClose on all four secondary windows in one loop. BestForm has to stay eager because it reads the settings store that MainForm opens, and ZadejForm takes BestForm as its parent. The other three have no such tie, so they can be made later.

I'll hold the three in unique_ptr members and add getters that build each window the first time it is asked for. The getter for the record dialog also sets up its two callbacks and the quit-on-close flag. A pointer on TMainForm can't point at something that doesn't exist yet, so TMainForm gets std::function members that call the getters. PuzzleGame1GameFinished, HelpButonClick and AboutButonClick then call them instead of dereferencing pointers. The loop that cleared the flag becomes a small helper used for BestForm and by each getter. The destructor moves out of line because TProgram now has unique_ptr members. Forms made this way still live until TProgram is destroyed, so the header's comment about lifetimes still holds.

Every test that read these members as fields now calls the getters, which builds the window on first access. Because of that, the start-up test has to check that no TZadejForm, THelpForm or TAboutForm is a top-level widget before it touches any getter. After that, it can still check that the windows are hidden. Tests for modal showing, accessibility names and HiDPI sizes should pass with only the getter calls changed, because a window built on first use looks the same as one built at start.